Two problems with the RDP session server. First, when a login is refused, the client is not told why. The connection just closes, and to the user it looks like an ordinary end of the session instead of a rejected password. Refused logins should report an error the client can show.

Second, clients that support the graphics pipeline may negotiate it. Frames then bypass the surface-bits path, so the configured frame window and compression level have no effect. Those settings should always take effect, whatever the client supports.

Today `SessionServer::authenticate` returns -1 when `m_login` rejects the password. It also logs "login of ... refused" to stderr, but the client gets nothing beyond the dropped connection. I will set an error info code on the client's `rdp` context and send it before returning. I'm using `freerdp_set_error_info` and `freerdp_send_error_info` with `ERRINFO_SERVER_INSUFFICIENT_PRIVILEGES`, which most clients present as a denial rather than a normal logout. Authenticate currently ignores its client argument, so I need to name that parameter. One edge case: `m_login` may be null, which also refuses. That path now sends the same error, and that is fine. I should probably check that the shadow server doesn't send its own error info afterwards and overwrite mine.

For the pipeline, `install` already wires subsystem callbacks. The cleanest hook is `ClientCapabilities`, which runs after capability exchange. Clearing `SupportGraphicsPipeline` there keeps the client on surface bits (RemoteFX), where our pacing and compression settings apply. The alternative is to force the setting off globally at server setup. But per-client negotiation may override that, so I'm doing it at the client level. The header needs the new static declaration. For tests, a wrong password should make a client report the insufficient-privileges error, and a pipeline-capable client should still receive surface-bits frames.